Several contractor-dictionary sources no longer match what the project's formatter produces. Running it over this form's code, over the contractor form, the registration-numbers dialog and their tests rewraps calls, initializer tables and declarations, and reorders some includes. Each time someone touches these files, their real change arrives buried in formatting noise, and a format check fails. I want these sources brought in line with the formatter's output so it reports nothing left to change. Behaviour must stay exactly the same: same controls, field numbers, getters, arguments and test expectations.

The code here is wrapped by hand to a narrower width than the formatter now uses. The call to PobierzDatePierwszejTransakcji in the constructor breaks its argument list after FPierwSklepNr. The Pola table in PoleKontrolki packs four control/field-number pairs per row in padded columns. The Teksty table in DaneDoKontrolki pairs each edit with its getter, but its padding does not line up across rows, because the EdTelefon row is longer than the others. None of this is wrong as code. It is simply not what the formatter emits.

The mismatch comes from the formatter's settings, probably a wider line limit. Lines that used to be split now fit in one line, or get split at a different point. The same shows in the neighbouring files: the rights and parameter constants, the lambda parameter lists and the member declaration lists in the contractor form get joined up. Includes get sorted, so Qellist moves after Ucstgrid, and gtest lands between fcntl and unistd in the test. Trailing comments get aligned too. I handle all of these in the same pass, so that a single formatter run leaves every file untouched.

I take the formatter's output as it is and do not hand-tune it. The one place where I hesitate is Pola. The formatter turns the compact four-column grid into one pair per line, which is longer to read. I could protect the table with clang-format off markers, or add a trailing comma to steer the layout. I decide against both. Markers tend to spread and get copied, and a hand-kept layout drifts again the next time somebody edits it. One pair per line also makes adding a field a one-line change. For Teksty the formatter keeps two pairs per row and only realigns the padding, so I leave that as it produces it.

The main risk is changing meaning without noticing. Every table has to keep the same pairs in the same order: EdNazwa 0, EdUlica, EdKod and EdMiasto 3, and so on up to EdKartaMatka 36. Each edit has to stay matched to the same getter, and the constructor call has to pass the same five arguments. In the other files the constant values and lambda signatures must stay identical. Moving gtest among the system headers should not matter, since those headers probably do not depend on each other's order, but I still rebuild the test to make sure.

There is no behaviour to pin with a new test. The existing tests for this form must pass unchanged, for example the ones checking that a card code is required to save, and the shop-mode locking checks. The registration-number tests must pass as well. Besides that, I run the formatter again and check that it reports no further changes.